Backend property setters emit their change signal directly, even when the Python controller writes from its own thread, so QML and connected slots run on the wrong thread. A change written from a foreign thread should reach listeners only on the object's own thread, in order with the controller's other requests.

Today lockedWrite and clampedWrite compare the value, assign it and then emit the change signal while still holding the object's recursive mutex. They do this on whatever thread is calling. When a controller thread writes, the signal fires there. Slots and QML bindings then run off the GUI thread, or Qt's queuing covers for it, as the old comment in the Wifi constructor relies on. The shared pattern is the place to fix this for every property at once, so each helper calls notifyChanged(owner, changed) from core/handover.h in place of a bare Q_EMIT.

On the owner's own thread this should probably still emit at once. From another thread it merges the change into the object's next hand-over, which emits on the owner's thread. An equal value still emits nothing. Hand-written emits also have to move over: ChangelogEntry, Wifi's level, ChartLine, Chart, Shell, the pybind emitters and the dout model. A test should write from a worker thread and check that the signal arrives once, on the owner's thread, after the value is already readable.